When the encoder's output would land on the source file itself, the batch still runs the encoder and the source gets overwritten. This happens with a .wma, .wmv or .asf source converted into its own folder, since the output keeps the same name there. It also happens when a hard or symbolic link in the output folder points back to the source. The source must never be touched in this case. The run should be skipped and listed in the end-of-batch failure report with a clear reason, in the same Japanese UI wording the other reasons use.

Today buildRun only skips a run when the planner refuses to produce a command line. Any run that has a command line goes to the launcher. Nothing compares run.inputPath with run.outputPath(). A Windows Media source whose output gets the same name in the same folder is therefore handed to the encoder, which writes straight over it. The same happens when the output path is a link to the input. Comparing path strings would catch only the first case. It would also be fooled by different spellings of the same location. What I actually need to know is whether the two names refer to the same file.

I plan a small helper, WritesOverInput, built on std::filesystem::equivalent with the error_code overload. An output that does not exist yet makes equivalent report an error. The function then returns false, which is correct because a new file replaces nothing. A missing input is reported as InputMissing by the existing refusal path, so the helper should not need to care about it. The non-throwing form keeps buildRun free of exceptions. Hard links and symlinks both resolve to the same file under equivalent, so they are covered without extra work.

The run needs a new RunResult, OutputIsInput, with its own reason text: 入力ファイルと同じ名前には出力できません. FailureReason gets a matching case so the report wording stays complete. In buildRun I call skipRun with that result when a command line exists but the paths are equivalent. I then reset the command line so nothing later treats the run as launchable. run.outputFileName has already been set at that point, so the report still names the output the run would have had.

Separately, I am moving the "ほか N 件" line out of FormatFailureReport into a MoreLine function. The header will declare it next to the report functions so other callers can reuse the same wording; the report text does not change.

The test should set up four sources. One is a .wma in its own folder. One is a .wmv with a hard link in its output folder. One is a .asf with a symlink named as its output. The last is a .wma with a free output folder. Only the last should start the launcher. Each of the other three sources should still hold its original bytes. The single report should list three OutputIsInput failures with the new reason text, and the hard-link entry should carry the output name hard.wmv.